When the console handles a link notification (received bytes, transmit-empty, link lost) and has to tell the operator something, it opens a message box right away. That box runs until the operator dismisses it. Meanwhile the serial link's worker thread is blocked waiting for the notification to finish, and every reply behind it is held up too. Dialogs need a way to queue a message to themselves, from any thread, that is handled later from the UI event loop. The console can then show such boxes after the notification has returned.

At present the only way into a dialog's handler table from elsewhere is SendMessage or SendMessageCancellable. Both are synchronous. The caller blocks until the UI thread handles the delivery through ServePendingDeliveries, which runs from the backend's wake handler and also from wait loops. I need an asynchronous post. I will give Dialog a PostMessage that pushes {target, message, wParam, lParam} onto a deque inside the existing Queue, under its mutex, and then calls BackendWakeUiThread.

A new ServePostedMessages drains that deque. The Qt and Win32 wake handlers call it right after ServePendingDeliveries. I am deliberately not draining posted messages from ServePendingDeliveries itself. A UI thread blocked in a wait loop must not run arbitrary handlers there, because that would defeat the point of deferring. I only take the count that was queued on entry, so a handler that re-posts itself waits for the next wake and cannot starve the loop. I pop one entry per lock, and I re-check for an empty deque because a handler may cancel entries while the loop runs. ServePostedMessages returns early when it is not on the UI thread.

delivery::CancelFor must also erase posted entries whose target is the dialog being cancelled. Otherwise a destroyed dialog would be dispatched to later.

The console dialog then routes its messages through a Tell function. It counts nested link notifications and defers boxes into a list capped at eight entries, posting WM_SHOW_DEFERRED_BOXES once per batch. Tests should pin down three things: a posted message is not handled by ServePendingDeliveries, posts from the UI thread and from another thread both arrive in order when events are pumped, and destroying the dialog drops its pending posts.